Text read from job files and from source updates can reach the terminal today with harmful bytes in it. The C1 controls U+0080–U+009F pass through, and one of them can start a terminal command. In `show` output, a tab or line break inside a field breaks the row. Every such text should print as visible escapes, each row of `show` should stay one line, and the help text should say how texts are shown.

Today EscapeForDisplay escapes ASCII controls other than newline and tab, plus DEL and bytes that are not valid UTF-8, as \xNN. Any valid UTF-8 sequence is kept whole. So a C2 lead byte followed by a byte below A0, which encodes U+0080–U+009F, goes straight to the terminal, and one of those characters opens a terminal command. I will add a c1 test on the C2 lead and its next byte and let both bytes fall through to the byte-by-byte escaping. Separately, Show writes Title, Notes and the other text fields raw between tab separators, so an embedded tab or newline breaks the row. A oneLine flag that also writes \t and \n, defaulting to false, keeps every current caller working. DisplayField adds the Windows-1252 reading through Utf8FromStored for the progress rows' JobSource.

Some reports print many texts from a file they read, and wrapping each insertion is easy to miss. For those I want an RAII stream that redirects os's streambuf through the escaper. It must hold output until a newline before escaping, because a multibyte character split across two writes would otherwise be escaped as invalid bytes. The rest is flushed on sync or on destruction. The update status callback gets escaped too. Tests should pin that C2 80 and C2 9F show as \xC2\x80 and \xC2\x9F, that C2 A0 passes unchanged, that show keeps one line per job, and that a character split across two stream writes prints intact.